When two runs end within the same second, the run log is written under the same time-based name, and the second silently replaces the first. The production log save avoids that within one program, but another program saving at the same moment can still collide. Each log should always land in its own file, taking the next free numbered name, so that no log is lost.

Right now writeRunLog calls writeFileReplacing on folder + runLogName(t), so a second run in the same second renames its temp file over the first log. saveProductionLog does better: it probes with access() and picks base_2.log, base_3.log and so on, then calls writeFileReplacing. But that is check-then-act. Another process can take the name between the probe and the rename, and the rename then replaces its file anyway. If the run-log name is taken by a folder, writeRunLog currently fails with "Is a directory" instead of moving on to a free name.

I want one helper in the file layer, writeNewFile. It writes the pieces to a temp file beside the target, sharing that code with writeFileReplacing through writeBeside, and then claims a name atomically. It tries path, then path_2, path_3 and so on, and never replaces or shares an existing file. It returns the name it used. Both callers switch to it, and the access() loop goes away. The test for a run-log name taken by a folder should now expect the log in _2.log and then in _3.log, each with the CRLF text.